Saving settings fails outright when the folder holding the settings file accepts no new files, for example a shared folder where the user may write the settings file but create nothing else beside it. The save should still succeed by writing the existing file directly, keeping its permissions and leaving no stray files. If that direct write fails part way, the old contents must come back. Separately, when the file belongs to another user, a save should keep its owner and group rather than quietly handing the file to whoever saved it.

Today ReplaceFileAtomically makes a temporary file beside the target, writes it, copies the old mode with fchmod after the write, syncs and renames it over the target. If CreateTemporary fails it simply returns false, so a folder that refuses new entries makes every save fail. It also never copies the owner or group. When root saves another user's file, the renamed temporary file is root's, and the original owner loses it. The Qt build does the same thing, because it turns off QSaveFile's direct-write fallback.

I want the POSIX path to fall back to writing the target itself when no temporary file can be made. The same fallback should apply when the temporary file cannot take the old owner, group and mode. So I fchown and fchmod right after creating it, before writing, and on failure remove the temporary file and write in place. The in-place write reads the old bytes first. It then seeks to the start, writes, truncates to the new length and fsyncs. If any step fails, it writes the old bytes back the same way. If the file did not exist before, it unlinks what it created. For Qt, enabling setDirectWriteFallback gives the matching behaviour. I prefer this to simply failing, because a shared folder is a legitimate setup, and in-place writing naturally keeps owner and permissions.

Testing a folder that takes no new file is awkward, because root ignores directory permissions. Here I use a 250-character file name. The file itself can exist, but its temporary name is too long, so creating it fails even for root. The test should check that the bytes are "new", that the odd permission set survives, and that the directory holds only that one entry. For the rollback, I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ so a 1000-byte write fails part way. Then I expect false and the old "new" contents. I restore the limit and the signal handler right after.

A second test runs only as root. It chowns the file to 65534 and checks that uid and gid stay after the replace. The settings-level test, which makes the folder immutable, needs skipping where that cannot be done.